The parser copes badly with printouts that are not perfectly clean. A file that ends early because SES was stopped or the disk filled is read without comment, and its last time step may be only half there. Stray control bytes such as NUL or DEL pass into the text. A build that prints its own banner always falls back to SI. Giving a folder, or a file that cannot be opened, produces only a bare "Cannot open" with no reason. A time line that comes straight after a run of train lines is skipped. Engineers need complete, trustworthy results and clear messages.

Decoding today has only two exceptions to "byte is itself": bytes above 0x7F and CR. Both plain_run and the backward search in decode_lines use a word trick that looks for the high bit or a CR byte. A NUL, DEL or other C0 control byte therefore goes into the lines unchanged, and the hand-written cursors do not treat it as a blank. I want one predicate, needs_decoding. It is true for c >= 0x80, for DEL, and for anything below 0x20 except tab, LF, vertical tab and form feed, which puts CR in the set. decode_printout turns the ASCII members of that set other than CR into a space. The eight-byte test only has to be conservative: it flags any byte below 0x20, any DEL and any high bit, and the byte loop then decides. This keeps LF and tab from breaking the fast path. The backward scan reuses plain_run on the flagged word, so the two tests cannot drift apart. The zero-copy path still applies when no byte needs decoding.

The cut-short case comes next. Form 12 control-group rows already go through match_sum_op, but only for their flags. I'll let it fill an optional ControlGroup with the interval length and the time of the group's last print. The interval length is printed as digits, one character, digits, and the loop already knows the split k. So I copy that span, replace the character at k with '.', and parse the result. In the pre-scan I collect every group and the first Form 13 maximum simulation time. simulation_end and printout_end, which live in a new file, work out whether the last time line falls short of the end of the simulation. If it does, the scan stops before the step that may be cut, or before a trailing summary block. scan_time_steps therefore needs an end bound, with npos as the default so other callers are unaffected. The Scanner clamps n_ to that bound. printout_end is given pos - 1, the first time line the pre-scan found, and when the printout is cut, run_msg reports it with the kept time and the expected end.

While I'm in the Scanner I'll fix run_of. It returns j + 1, which passes over the first line that does not fit without testing it. A time line right after a run of train lines is exactly such a line, and its step would be lost. Returning j lets the main loop test that line like any other. I need to confirm that no kind depended on the skip.

select_version only looks for banner markers and otherwise returns "SI". A custom banner should instead fall back to the units of the input forms: version_from_units looks at DEG F or DEG C, then CFM or M3/S. Only if that finds nothing should "SI" be used.

In parse_file, a folder or FIFO currently fails with an unhelpful message, or worse, reads oddly. check_printout_path refuses those before fopen. I also set errno to 0 before fopen so that cannot_open_message can include the system's reason.

Tests should cover several cases. Bytes with NUL, DEL and other controls should come out as spaces, while tab and form feed stay and CR LF still becomes LF. A control byte should be caught in every position of an eight-byte word and in the tail bytes. An IP printout without a marker should give "IP". A printout truncated in the middle of a step should keep the earlier steps and emit the message, and one with execution suppressed should not. The interval-length parse should handle first digit runs of different lengths. A folder path should give its refusal. A time line that immediately follows train lines should now start its step.